Two small defects in the glTF reader need fixing. First, when an index member fails to validate on a top-level object, the error message names the member with a stray leading dot (".scene" rather than "scene"). Array members already print the bare key. Second, an accessor that declares zero elements but still names a buffer view should read as empty. It must not touch buffer data that was never checked for it. Error text should read cleanly, and empty accessors should be harmless wherever they appear.

In Reader, the index member reader builds its location as where + "." + key. At the top level, where is empty, so the message starts with a dot. The array member reader already handles this with an inline where.empty() check. I'll move that choice into one small helper, Member, and call it from both readers so they cannot drift apart again. A test should fail an index member on the root object and check that the message starts with the bare key. It should also check that a nested failure still prints "<where>.<key>".

ReadAccessorFloats and ReadAccessorIndices return early when the accessor has no buffer view; they fill zeros. Otherwise they look up doc.bufferViews and doc.buffers and add view.byteOffset and a.byteOffset to the buffer's data pointer. They rely on the comment that the document reader checked every range this walk reads. For a count of 0, the walk reads nothing, so the range check probably did not constrain those offsets. Forming that base pointer could then point well past the buffer, even though nothing is read through it. Returning true before the lookup when a.count is 0 avoids this. I place the check after the no-view branch, where out.assign with a count of 0 already gives an empty result. One thing still needs a look: how out ends up in the new early return. If it is not cleared before the branch, an empty read may leave earlier contents in place.

Tests should read a zero-count accessor whose offsets exceed its buffer, through both functions, and expect success with empty output.